The macro variables window exposes its internal tab widget through a public `PageControl1()` accessor. The name is unclear, and the accessor exists only so tests can inspect the tabs. The class's public interface should show only what real callers need. Tests should still be able to check the tab layout and which tab opens first.

Right now `MacroVariablesWindow` stores its `QTabWidget` in `pages_` and hands it out through `PageControl1()`. The test seems to be the only user. It reads tab texts and the current index through that accessor. The name says nothing about what the widget holds, and the public getter lets any caller change the tab widget directly. I want to drop the getter and rename the member to `tabs_`. Every use in the constructor and in `BuildLocalPage` has to follow the rename. Other callers of `PageControl1()` across the project still need a look, though probably there are none.

I could make the test a friend class, but that ties the test to private layout. Giving the tab widget an object name, `variableTabs`, lets the test find it with `findChild` and leaves the interface alone. The test should assert that the widget is found, that it has 8 tabs, and that the window opens at index 4, whose tab text is "#100-". While I'm in the test file, I'll rename the test suite and the local variables to match the class.